The shared system-bus connection misbehaves in two corner cases. In a child forked from a process that already started the bus, posting work or flushing can hang forever: no bus thread exists there, and a lock held by another parent thread at the moment of the fork stays held. When exit() runs on the bus thread itself, nothing can write out the messages still queued, so a closing link may never be torn down in BlueZ. Both should end promptly and predictably. The bus's shared state should also be covered by the project's compile-time thread-safety checks.

Today BluezBus::Start records the listener, creates the eventfd and detaches a thread running Loop. Post pushes work under a plain std::mutex, then writes to wakeFd_ after releasing it. Flush posts a marker and waits on a std::condition_variable. Nothing records which process started the bus. After fork() the child inherits a started_ of true and a mutex that may be locked, but not the thread. A Post in the child locks the mutex, which can block forever, or queues work nobody runs. A Flush waits out its whole timeout at best.

I will store getpid() in an atomic process_ in Start, and add InForkedChild, which compares it with the current pid. Post returns before touching the mutex when it is true, and so does Flush, which returns false. The check has to come before any lock, because a lock held by a parent thread at the fork is held for good in the child. Making the mutex fork-aware is the other route the code suggests, but it needs pthread_atfork handlers across every lock the bus touches. Refusing work in the child is simpler, and matches what the header will say: there is no bus thread there.

The second case is exit() called on the bus thread. Flush already refuses to run there, and Loop cannot run while its own thread sits in exit. FlushHere covers it. While bus_ exists, it reads sd_bus_get_n_queued_write and returns true once the queue is empty. Otherwise it calls sd_bus_process and returns false if that fails. Processing fails when we are already inside a callback of this connection, and then the messages stay queued. When the deadline passes it returns false, and when processing did nothing it waits in sd_bus_wait for the time left. With no bus it returns true, since nothing is left to write. On the radio side, FlushLinkEnd is being split into waiting for StopNotify under the lock and flushing after unlock, so the caller can choose how to flush.

For the thread-safety annotations I am switching to the project's Mutex and MutexLock. Because MutexLock is not a std::unique_lock<std::mutex>, flushed_ has to become a condition_variable_any. wakeFd_, posted_ and started_ become QV_GUARDED_BY(mutex_). That means Post now writes to the eventfd while still holding the lock. That is fine because an eventfd write only bumps a counter and never blocks. Wait reads the descriptor on every pass, and taking the lock each time would be wasteful. So Loop copies wakeFd_ into a bus-thread-only loopWakeFd_ once, under the lock, and Wait polls and reads that copy.

Separately, Start now spawns the thread while an AsyncSignalsBlocked guard is in scope. This is probably so that the bus thread inherits a mask with asynchronous signals blocked, and they go to application threads rather than interrupting the loop. ThreadSignals.h still needs a look to confirm exactly which signals it covers.

A test should fork after Start and check in the child that Post returns at once and that Flush returns false without waiting out its timeout, even with the mutex held by a parent thread during the fork. FlushHere should return true with no connection or with nothing queued, and false when called from inside a bus callback with writes pending. Flush from a normal thread should still complete once the posted work has run. The build with thread-safety analysis on should stay clean.